Listing and marking entries in the journal happens on the window's thread. A journal that is slow to read, or whose lock another program holds for a moment, freezes the whole window. The same holds for recording each transfer.

The History dialog should stay responsive while the journal is read or an entry is marked kept. It should show that reading is under way. Once the list appears, it must still include a transfer that has just ended. Errors from marking should be reported as they are today.

Today `showEntries` calls `journal().entries()` and `journal().folder()` straight from the window's thread and hands the result to `m_dialog`. `keepEntry` calls `journal().setKept()` the same way, reports any error through `prompts().showError`, then relists. Both block on file access and on the journal's lock. The link side is moving its `record` calls onto an ordered background queue, `journalWork()`. Once records run there, reading the journal directly on the window's thread could miss a transfer that is still queued, so reading off-thread is needed for correctness as well as for responsiveness.

I'll run the read and the `setKept` on that same queue rather than a separate thread pool. Because the queue is ordered, a listing lands after any pending record, and the relist after a keep lands after the mark itself. `showEntries` can still be called right after queuing the keep. Each job copies the journal and captures what it needs by value, then returns an answer closure for the window's thread. I'll guard the dialog and the controller with `QPointer`, since either may be gone by the time the answer arrives. `HistoryDialog` needs a `showReading()` busy state, and the error path moves into a new private `onKept` function.

A test should check three things. A transfer recorded just before opening History appears in the list. A keep followed by a relist shows the new mark. Destroying the dialog or the controller before the answer arrives does not crash.